The load tests decide what they can run by asking whether the process is root. That guess is wrong in containers and user namespaces. There, root may still be unable to give a file to another uid. And "/" may belong to an unmapped owner, so the loader trusts no copy at all. The tests then fail for reasons that have nothing to do with the loader. They should instead skip with a message that says what the environment lacks.

Today `giveToAnotherUser` calls `lchown` to `other_uid` and throws if that fails. The tests that need another user skip only when `geteuid()` is not 0. In a user namespace where `other_uid` is not mapped, root passes that check and the test then errors inside the setup. I would rather probe the real capability: make a file in a throwaway `TempDirectory` and try the same `lchown` on it. On failure I return a skip reason that names `other_uid` and ends with the `strerror` text, and an empty string means the test can go ahead. The probe directory cleans itself up.

A second problem affects every load test. The loader probably trusts a copy only when the directories above it belong to root or to the effective user. If "/" itself belongs to some other uid, as under a namespace's overflow uid, no test can pass. So the fixture's `SetUp` should `stat` "/" and skip when its owner is neither 0 nor `geteuid()`, and it should report a failed `stat` as well. Fixtures that derive from it, such as `FallbackTest`, must call `LoadTest::SetUp` and return early if `IsSkipped()`. The header needs the `SetUp` override declared. I also want a small helper that gathers the warning texts from a captured log, so tests can assert on warnings alone. The tests should pin down both skip reasons and that derived fixtures really do stop when skipped.